Several test files each carry their own copy of a small struct and a loop that read "TOKEN start end" word-time files. These are Kaldi's words_times.txt and the true timings.words of the synthesized speech. The copies have drifted. The alignment job tests check that the file opened, while the word-alignment test's reader silently returns nothing for a missing file. I want one shared reader for these files next to the other reference-data readers, used by every test, so that a missing or unreadable timing file is handled the same way everywhere and there is a single place to fix parsing.

In this test file there is a file-local `TimedWord` struct (token, start, end) and a `ReadTimes` function. `ReadTimes` opens the path, raises a non-fatal `EXPECT_TRUE(is.is_open())` with the path, and reads triples until extraction fails. Four tests use it. Three of them read `words_times.txt` to compare against Kaldi. `BoundaryErrorAgainstTrueTimesStaysNearKaldis` reads `timings.words` for the true times. Elsewhere the same shape appears as `WordTime`, with `readWordTimes` in the word-alignment tests, and as `TrueWord` with an inline loop in the job-limits noisy-recording helper. That is three definitions of one record and three readers, only one of which checks that the file opened.

The natural home for the reader is the shared reference-data helpers. They already hold `ReadIntegers`, `ReadKeyedIntegers` and `ReadTextMatrix`, and they open files through a common `Open`. I'll put the struct and a reader there in the `reference` namespace, with a comment saying which two file kinds it covers. Its loop is the same extraction loop, so parsing stays the same: it stops at the first line that doesn't parse as a token and two doubles, as before. Whether `Open` reports a missing file as loudly as the old `EXPECT_TRUE` still needs a look. If it does, the old check becomes redundant rather than lost. For the word-alignment reader, which had no check at all, it should be a gain.

I could have kept `ReadTimes` as a thin wrapper, as the word-alignment test keeps `readWordTimes`. Here it adds nothing, because the callers already build full paths. So I'll call the shared reader directly. To avoid touching every `std::vector<TimedWord>` declaration, a `using reference::TimedWord;` in the anonymous namespace keeps the short name. This file already calls `reference::JobIds`, `reference::JobsDir` and `reference::JobDir`, so the header should already be included. The job-limits test needs the include added. `ReadWhole` and `kJobsDir` stay as they are. Paths are still built from `kJobsDir`, except in the partial-alignment test, which keeps using `reference::JobDir(id)`.

Other changes follow from this. The word-alignment test's `WordTime` becomes `reference::TimedWord`, and its `readWordTimes` becomes a one-line forward. The job-limits test drops `TrueWord`, and `NoisyRecording::truth` holds the shared type. Its accumulation loop iterates the returned vector and shifts start and end by the offset. The brace-initialised push into `truth` still fits, because the field order is unchanged.

The existing tests are what pin this down. Three of the tests in this file assert that the aligner's word count equals the count read from the file, and then compare boundaries. If the shared reader parsed differently, those size assertions would fail right away. A pointed check that would help is that a nonexistent path fails the test, not just yielding an empty vector. An empty vector would otherwise pass trivially in any loop over `truth.size()`.